Every end-to-end test suite opens with its own copy of the same precondition check: is the velto program built in the run folder, and are xdotool, import and tesseract installed. The copies have drifted. Some ask the run folder object, some check the file directly, and the player test does not check tesseract at all. The map test also keeps a private OCR setting for the main menu that duplicates the shared light-on-dark reading. I want one check that every suite uses, and the menu read through the shared OCR, so that a missing program or tool is reported the same way everywhere.

Today each suite asserts the program first and then loops over a list of tools, running "command -v" on each and failing with "is missing (scripts/setup)". Map1Test and MenuTest call folder_.hasProgram("velto"). PlayerE2E, DemoE2ETest, ConsoleTest and GameTest check that the file exists under VELTO_RUN_FOLDER instead. The tool list is the same everywhere except in PlayerE2E, which leaves out tesseract. In Map1Test, grayOcr takes a whiteOnly flag. When it is true, it scales up and thresholds at 78 % for the HUD and loading screen. When it is false, it applies a level of 10 % to 70 % and negates, which is only used to find "Start" on the main menu. That false branch is a second copy of what the shared ocr helper already offers with its light-text-on-dark-ground mode.

I am adding one inline function to the shared header next to the OCR helpers. It returns an empty string when the program exists and every tool is found, and otherwise a message naming the first thing that is missing. It reuses the existing wording. Each SetUp then becomes ASSERT_EQ(missingForEndToEnd(), ""), and the GoogleTest failure shows the message. I prefer returning a string over a bool-returning helper with separate messages, because one line per suite keeps the diagnostics together and the message stays identical everywhere. I check for the file with std::filesystem rather than hasProgram so that the helper needs no run folder object. PlayerE2E builds its folder after the check, so it could not use hasProgram anyway. Only the first missing item is reported, which is enough for a setup failure. PlayerE2E now also requires tesseract, a small tightening that matches the shared setup script.

In Map1Test, the menu wait switches to ocr(shot, false), and grayOcr loses its flag and keeps only the grey 78 % path. The HUD and loading screen deliberately stay on the grey reading this test has always used. I do not move them to the shared white-text mode, which reads the darkest channel and could read the Rockets count differently. The comment shrinks to describe only white text.

To verify, the suites should still pass with everything installed. With the binary or a tool removed, each suite should fail in SetUp, or for PlayerE2E at the start of its test, with the same message. The main-menu "Start" detection in Map1Test still needs confirming under the shared light-on-dark OCR, since its preparation probably differs from the old level setting.